Refreshing a large catalogue uses far more memory than the catalogue itself, and the peak is worst when most files are already known to the info cache. While reading in order, every file keeps a full-size row slot whether or not it holds anything. Everything the cache knows stays in memory until the whole read ends, even after it has been used. I want memory during a refresh to track only what is still in flight, so that big catalogues refresh without holding what amounts to extra copies of themselves.

Today `ReadPdfInfoInOrder` sizes `rows` as a vector of `std::optional<PdfInfoRow>`, one per path. Each empty slot still costs a whole `PdfInfoRow`. On top of that, `cache->knownOf(paths)` returns an `InfoCache::Known`, kept const here, that holds a `QHash<QString, Packed>` keyed by path. `Known::find` only looks entries up, so every packed cache entry lives until the function returns. With a mostly cached catalogue, all of that sits in memory at once, next to the rows waiting to be applied and the catalogue itself.

I want two things. For the rows, I switch the slots to `std::unique_ptr<PdfInfoRow>`. An unfilled slot then costs a pointer, and `store` allocates only when a row actually arrives. I prefer this to a map keyed by index, because the indexed vector keeps the locking and wake-up logic around `awaited` unchanged. For the cache, `Known` stops being a lookup table and becomes something consumed. Entries are held in a vector by list index, and a `take(index, stamp)` call exchanges the entry out, freeing it whether or not the stamp matches. That makes `Known` non-const here, and `cachedRow` has to pass the index instead of the path. Threads take different indexes, so concurrent takes touch distinct elements. I still need to confirm that no index is ever taken from two workers.

Indexing by position raises the question of repeated paths. In the one-pass read, a path-to-first-index map fills only the first occurrence. The per-path query and the pending overlay probably fill by position as well. That fits if duplicates are read only at their first listing, as `listings.first` suggests, though I should check how the per-path branch treats a repeat. A failed `readKnown` must reset the entries to empty while keeping the vector's size, so every index stays valid. An out-of-range index simply returns nothing.

Other places move along with this. The cache test that compared a single-path lookup with a lookup among many paths has to call `take(0, ...)`. The background refresh's consumer, which receives rows much faster from cache hits than it applies them, needs a bound on how many wait. The catalogue loader can reserve its nodes up front. Tests should pin down three things: a second `take` of the same index yields nothing, a stamp mismatch still returns nothing, and the single-path query agrees with the one-pass read for the same file.